Language detection for hyphenation currently reads the text through the user's ANSI code page and upper-case map, not the code page the text is actually in. A Cyrillic or Central European document opened on a western desktop is therefore compared against the wrong letters and can be guessed wrongly or not at all. Detection should take the text's own code page, and the pattern catalogue should know its code page too. The detection benchmark must keep building against this and keep measuring the guessed path against the every-file path, on the same 1252 prose it uses today.

The benchmark builds a catalogue from every pattern file in the folder and loads a paragraph of English or German prose, converted from UTF-8 to code page 1252. It then times two strategies through a shared function pointer type, TDetect, which takes the text, the catalogue and a step limit. One strategy is DetectHyphenation itself, the guessed path. The other is the local DetectEveryFile, which loads and scores every file. Both run fresh and warm, for "en" and "de".

DetectHyphenation now needs the text's code page as a second argument, because GuessLanguage and the stripped-punctuation table no longer read GetACP or the user's locale. Once that happens, it no longer matches TDetect, and every BENCHMARK_CAPTURE that passes it stops compiling. I could widen TDetect to carry a code page, but then DetectEveryFile would need a parameter it has no use for, and every capture line would change. The prose here is always 1252, so I'd rather add a small adapter, DetectIn1252, with the old three-argument shape that forwards to DetectHyphenation with 1252. The guessed captures then use it, and the every-file captures stay as they are. The adapter's comment should say plainly that the text's code page is 1252 throughout, so nobody later feeds it prose in another code page.

Two smaller changes come along with this. The THyphenBuffer constructor now takes a code page next to the folder. For the catalogue I pass GetACP(), as the updated detection tests do, since the catalogue stands for the user's installed patterns. The UTF-8 conversion helper is now called Utf8ToCodePage instead of Utf8ToAnsi, which fits better because the target page is explicit and need not be the user's ANSI page. Prose keeps converting to 1252.

There is one edge worth noting. On a machine whose ANSI page isn't 1252, the old benchmark folded 1252 prose through that machine's upper-case map, so the guessed timings could have reflected a bad or missing guess. With the code page passed explicitly, the guessed path sees the same letters everywhere. The catalogue still gets GetACP(), though, so what that means for which files count as suiting the text (SuitsCodePage) on such a machine still needs a look. For English the words are probably mostly ASCII, which the header says lets any candidate be scored.

Behaviour itself is pinned down by the language tests. These call GuessLanguage with 1251 for Russian and Ukrainian, and with 1250 for German. They also run the shipped-language test on a 1252 desktop with each paragraph in its own code page. The benchmark only needs to compile and keep reporting all eight cases.